Exporting the crosswalk can fail before its error trap is even entered: reading the program folder, the current folder or setting the first stage can throw and escape unreported. Any such failure should be caught and reported like the rest, ending in a sensible folder.

Today ExportCrosswalk does three things before its try block. It records startFolder from QDir::currentPath(), builds the LongRun from g().ProgramFolder, and calls run.step(exportrules::kNoExport). If any of these throws, the exception bypasses the catch that reports failures and tidies up. The same pattern appears in the backup, restore, fee schedule and export wizards, and they are being reworked the same way. LongRun's default constructor is becoming noexcept and records the starting directory itself. It also gains setFolder, so the program folder can be named later, inside the trap.

So I construct the run with no folder and declare startFolder empty. Inside the try I take the step first, then capture startFolder and name the program folder. If g() throws before setFolder, the run has no folder, so returnToFolder falls back to the directory recorded at construction. I considered keeping the QString constructor and wrapping the setup in its own try, but that duplicates the failure path. The catch block may use startFolder for the comma-delimited return, so it still needs a look in case it reads an empty startFolder. A test should make g() or run.step throw and check two things: the failure is reported through the normal path, and the current folder is left where the export began.